When a typed value is refused as out of range, the program shows and prints it rounded into its range instead of as it was typed. An Lk of 49.6 shows 50 in its box, and the page prints "Lk = 50 mm" above "input out of range: Lk". A material factor of 2.504 prints "gm = 2.50". The user then sees a value that passes next to a message saying it failed. The refused value should appear exactly as the case holds it, both in its field and on the printed page. That is also how the result file and the causes already write it. It must hold for a typed value and for a case reopened from its file, in all four programs.

Today a refused field goes through a display path that formats and clamps it. The box shows a value inside the allowed range, and the printed report formats the input with fixed rounding, so 2.504 prints as 2.50 and 49.6 as 50. The case itself holds the typed number, and the result file and the failure causes use that number. The field and the page are therefore the two places that disagree with the held value. On the page the input line contradicts the "input out of range" line under it.

The cause is probably that the field's text is rewritten from the case on every recalculation through the range-limited formatter, and the report prints inputs with a fixed number of decimals. I want the field, for a refused input, to keep the text that matches the held value. I want the page to print the held value with enough digits that it reads as typed. I could drop the range clamping on display altogether, but that would change how valid inputs look. It is better to keep the change to the refused case: when the case fails, show and print the number as held.

The edge cases are easy to miss. Some fields appear only after a choice, such as Lk and km2 on the first program, which need the "optcontno" option clicked first. Values can sit below a lower bound, like UF 0.496 or t 0.05, or above an upper one. Saving and reopening the case must not reformat the field either. Reopening goes through a different road, loading the file and filling the fields, so both the typing path and the open path need the same fix.

This test in the refused-input test file pins it down across all four entries of kPrograms. For each held value it starts the program with any needed choice, types the value and tabs out. It checks that the field text is unchanged and that the case reports a failure. It checks that the printed report, read back with blanks removed, contains strings such as "gm=2.504" or "Lk=49.6mm". It then does Save As through a hooked file dialog, File New, and Open of the same file. After that it checks that the failure is still reported and the field still shows the typed text. A message log suppresses the start-up batch error.

The work on batch rows that hold cells no control can show, in the shared batch-row test support, is separate coverage. That code is changing along with this, and it probably uses the same display path, so the printed-input formatting still needs a look there too.